When `vornel compile --format c` writes a song as a C array, it also writes a length named after the array. A name ending in '_', whether chosen by the user or derived from a file name like "über-曲.h", makes that length name contain "__", which C++ reserves. Derived names should never produce this, and user-given names should be refused with a clear reason.

Today cArrayName builds the name by adding a prefix and keeping only valid characters, so "über-曲.h" comes out as "vornel_song_ber_". The trailing underscore is harmless on its own. But the length identifier is formed as IDENT_length, so the separator underscore joins the trailing one and gives "__". cNameProblem already refuses names that begin with '_' or hold "__". It does not look at the end of the name, so "tune_" passes. For derived names, I think trimming trailing underscores is better than refusing them, because the user never typed the name. I trim only down to the prefix, so a name that is empty afterwards still falls back to "block". For given names, I add a check on name.back() and a message that names IDENT_length.

The tests should show "über-曲.h" becoming "vornel_song_ber" and "tune_" being refused with a message that mentions IDENT_length. The header comments that still use `sizeof block` should use `block_length` instead.